The reader keeps its page map from the window's first size. When the window is resized, lines are still wrapped and paginated for the old dimensions until the font is changed. The window title also says nothing about which document is open or how far the background pagination has got. Resizing should repaginate while keeping the reader's place. The desktop title should show the document's own title (a PDF's Title when it has one) and pagination progress.

Right now only SetFont re-measures and restarts pagination. It takes the new font, and as far as I can tell calls UpdateMetrics before StartPagination. A window size change reaches nothing in CFormat_General, so linesPerScreen and the map stay stale. I want a Relayout on the base class that does the same thing with the font left alone: stop the worker, update the metrics, start pagination again. Then the place is kept the way SetFont keeps it. On the app side, resizes arrive in bursts, so the window handler only arms a settle timer and relays out when it fires. Before that it cancels any search, because a search walks the screens of the map being replaced. That app-side work lives in another file.

For the title I want two small hooks. One is a virtual Title() that is empty by default; the PDF source overrides it with the information dictionary's Title. The other is CountedPercent, computed from the last map entry's page against a new virtual MapExtent, which is 0 by default and means unknown. PDF gives its page count and TXT gives its file size in bytes. The result is clamped to 0..100 and returns 0 when the extent is unknown or the map is empty. Tests should cover a zero extent, an empty map, and a last entry at or past the extent giving 100. They should also check that Relayout leaves the reading place where it was.